Two GUI tests, one for accessibility and one for window size, each repeat the same steps: open the report window from the comparison screen and find its tab widget. That setup should live in one shared test helper, so a future change to how the report opens only needs fixing in one place.

Both tests click "cmdReport", look up "frmReport" under the main window, assert it exists, and then find "tabReport" inside it. I want a small inline helper in the shared test-support header, next to folderFiles and sendMouseTo, which does that sequence and returns the QTabWidget. The helper reaches the main window through f.window rather than a MainWindow reference, so it only needs the ShellFixture.

A helper can't use ASSERT_NE, because the fatal-assert macros only work in functions returning void. So it uses EXPECT_NE on the report window to record the failure, and returns nullptr when the window is missing. Callers then ASSERT_NE on the tabs, which stops the test either way. Since callers no longer hold the report pointer, they recover it with tabs->window(). That should be the frmReport top-level, probably, since it is a separate window. The tests also need the new include.